The form-sheet test covers the closed, start-oriented and other traverse forms, but not the connecting traverse: one that starts oriented on a known backsight at A and ends oriented on a known foresight at B. That is the usual traverse on a job, with Ta and Tb fixed by four known points. Its sheet goes untested: its redundancy, its χ² degrees of freedom, coordinates matching an independent least-squares adjustment, and naming a planted 60″ angle error. I want the connecting form checked the same way as the others.

The test helpers build each form from a true polyline. `Observe` produces the observations, `DenseAdjust` is an independent dense least-squares adjustment, and `BookOf` writes the field book the solver reads. For the last station, `Observe` only knows the closed case: at `i == n` it measures the polygon's angle at A, from `az(0, n - 1)` to `az(0, 1)`. `DenseAdjust` likewise only has an orienting row at station 0 using `ta`, and at `n` it assumes closure. The book never names a second known direction. So a connecting case cannot be expressed until all three learn about an end azimuth at B.

I'll fix one foresight point as a file-level constant, so that the observations and the book use the same point. Computing a direction per case would force `BookOf` and `Observe` to agree on a derivation. In `Observe`, when `i == n` and the form is connecting, the angle at B runs from the back azimuth `az(n, n - 1)` to the azimuth from B to the foresight. This branch must come before the closed-polygon branch, or the connecting form falls through to it. I'll also fill `in.TbDeg` from that same azimuth. Setting it for every form is simpler than guarding it, and it should be harmless: `DenseAdjust` only reads `tb` in the non-closed branch at `n`. That holds only if `HasAngle` gives an angle at B to the connecting form alone. I still need to check that `HasAngle` already returns true at `n` for `kConnecting` and false there for start-oriented and unoriented.

In `DenseAdjust` I'll convert `TbDeg` to radians next to `ta` and add the row for `i == n && !closed`. The angle at B is Tb minus the azimuth from B back to P(n−1), so the row is `tb + az(row, n, n - 1, -1)`. Here `x[n]`, `y[n]` are already fixed to B for non-closed forms, so the row only constrains P(n−1) through its azimuth term. The existing `Wrap(value - observed(row))` step takes care of the 360° ambiguity, just as it does for the other rows.

`BookOf` has to declare the foresight as a known point `F` for the connecting form and end it with `end,B,F`. The existing `toB` flag covers only start-oriented and unoriented, so the connecting form won't also get a bare `end,B` line. The last station's name comes out as "B", because the keyword isn't "open". I'll check that `AsBooked` rounds `TbDeg` the way it rounds the other inputs, or else the book's observations won't match what `DenseAdjust` is fed.

The new case uses `kLine`, with redundancy 3 and 3 degrees of freedom. That is one angle condition plus two coordinate conditions, which is the full redundancy a doubly-oriented traverse has, against 3 for closed and 2 for start-oriented. The planted 60″ angle should be named, and the expected text is "P3 角：w = ". With both ends oriented the angle closure can localise it, unlike the start-oriented case, whose expected words say the angle closure cannot detect such an error. I'll also extend the comment above the test so it mentions the connecting traverse.

The test then pins down four things for the connecting form: the redundancy and χ² counts, the JSON's least-squares coordinates agreeing with the dense adjustment of the book's observations, the angle error being named at P3, and the book format the solver accepts for a foresight. If the solver's own handling of the angle at B or of Tb is wrong, the coordinate comparison should be where it shows, since `DenseAdjust` derives its rows independently.